Saving a case writes a selection line for every analysis that has any field checked, whether or not that analysis is switched on. Reading a line switches its analysis on, so a saved case comes back with analyses running that were off when it was saved. The defaults make this worse: they check fields but select no analysis, yet every case still carries about a dozen lines. A saved choice should come back exactly as it was. Analyses that were off stay off, and a case with no lines leaves the current choice alone.

Today `TAnalysisCatalog::SelectionLines` walks `Analyses` and builds a bit string from each analysis's fields. It seems to emit a line whenever at least one bit is set, and the existing test expects 12 lines from a fresh catalog. `ApplySelectionLine` sets the fields a line covers and selects the analysis. `ApplySelectionLines` only loops over the lines, so whatever was selected before stays selected. The round-trip test states this outright: a catalog with the defaults takes every line, and an entry without a line keeps its state.

Two things go wrong from this. Writing is not tied to whether the analysis actually runs, so an unselected analysis with checked fields still gets a line. Reading a line then turns that analysis on. Reading also never clears anything, so an analysis that another case turned on in the shared catalog stays on. The shared-catalog part matters more now, because one catalog and one "KAVO analyses" window serve every case view. Whatever the last case chose leaks into the next one.

My fix goes in two places. In `SelectionLines` I skip any analysis for which `Runs` is false. `Runs` already folds in the analysis's own `Selected` and its family flag in `FamilySelected`, so I reuse it rather than checking `Selected` alone. Checking `Selected` alone would still write lines for analyses whose family is off. In `ApplySelectionLines` I clear `Selected` on every analysis before applying the lines. That way the lines alone decide which analyses are on. I considered giving each line an explicit on/off marker instead, but that changes the file format. With a line meaning "this analysis runs", no new syntax is needed.

The edge cases need care. An empty list must return early without clearing anything, or a case saved before any choice, or with nothing chosen, would wipe the user's current selection. An analysis that is selected but has every field cleared, like Conflict in the test, probably still gets no line through the existing all-zero skip. After reading, it is therefore off. That seems right, since it produces nothing. Resource Dependency selected with no checked fields should likewise produce no line. Family flags are not stored in the lines, and clearing analyses does not touch them. Whether the family flags should be stored too still needs a look.

Other code needs to follow. Anything that builds a catalog by setting fields and expects lines now has to select the analysis as well. The water-case test helper's `select` lambda needs `analysis.Selected = true`. The old tests pinning 12 default lines are now wrong and get replaced.

The catalog test should pin several things. The defaults yield no lines at all. Selecting Relevance, Conflict and Resource Dependency yields exactly the Relevance and Conflict lines with their bit strings, but nothing for Resource Dependency. Turning off Relevance's family drops its line. The file test should select Relevance, Issue Linkage and Conflict, clear Conflict's fields, and save. It should check that exactly two lines are written and that they survive the case file unchanged. It should then apply them to a catalog where Controllability was switched on beforehand. The result must reproduce the same lines, and `Runs` must match the chosen catalog for every analysis except Conflict. Applying an empty list afterwards must leave the lines unchanged.